The test sources don't follow one formatting style. Some functions sit on one line with the brace on the same line. Others put the opening brace on its own line. Lambdas are crammed inline, and trailing comments use different spacing. The code should be reformatted to a single consistent house style so that diffs stay about real changes rather than layout noise. Behaviour must not change.

In this test file the four ImportKind overloads are written as one-liners with the body on the signature line. The trailing comment in RoundTrip's catch block has three spaces before the //. In other files the same project puts the opening brace of a function on its own line. That is probably what the configured formatter expects, so these spots are outliers. Related sources look to have the same drift: inline lambdas inside ImportAndSave calls, same-line braces on TEST bodies, and include and using lists that are out of alphabetical order.

I'll bring the file in line by expanding each ImportKind overload to the brace-on-next-line form and normalising the comment to one space. I'll rely on the formatter rather than hand-picking a style, so every file converges on the same output. Nothing semantic moves. The overloads still dispatch on group type, UnitSpriteGroup still passes kind.groupType, and the catch still returns an empty string. No new test is needed. The existing round-trip and folder-import tests should pass unchanged, which is the check that this was layout only.